The edit window and its owning typed-box control exchange VLM_ messages whose LPARAM is a raw pointer to a record. The sender casts any address it likes into the LPARAM, and the receiver casts it back and dereferences it without checking anything. A wrong record type, a zero LPARAM, or a pointer that has gone stale is read as if it were valid. The wanted outcome: each VLM_ message carries only the record type it is meant to carry, checked when the code compiles. Receivers refuse any LPARAM that is not a live record sent with that same message. The host may write back only into records meant to come back.

Right now `SendToControl(msg, lParam)` forwards whatever LPARAM it is given to the parent through `Sys()->SendMessage`. Callers such as `SendError`, `SendFocusLeft`, `CommonCommit` and the mouse path `reinterpret_cast` the address of a stack record into it. On the receiving side, `CVlTypedBoxCtrl::WndProc` casts the LPARAM back to `VlErrorRecord`, `VlMouseRecord`, `VlUserCheckRecord` and so on, and dereferences it. Nothing ties a message to its record type, and nothing stops a null or foreign pointer from being read.

A shared header will hold a per-message table of record kind and writability. It will also have a type-to-kind mapping and an in-flight registry, so that a send can register its record and a receive can ask whether this exact LPARAM is in flight with this message. I split `SendToControl` in two. The plain form carries no record, and it serves `VLM_CLICK` and the other record-less messages. A template form takes `Record&` and passes it to `SendVlm`, so a type no message carries fails to compile instead of being cast silently. Validating only in the receiver would still let senders pass any integer, so both ends need to change.

`SendFocusLeft` now sends a `const win::HWND`, because the receiver never writes the focus target back. `CommonCommit` keeps a non-const `VlUserCheckRecord`, since the host's `errCode` and `errString` travel back in it and the table marks that message writable. On the receiving side, every case has to tolerate a null result from the check and simply return 0, except `VLM_FOCUSLEFT`, which passes `win::kNoWindow` on. `VLM_CHANGE` in `AssignValue` also goes through the record-less send. Tests should pin several things: records arrive intact for their own message; a record sent under the wrong message, or a zero LPARAM where a record is expected, is refused; and a write-back through `VLM_USERCHECK` or `VLM_KEYPRESS` still reaches the sender.